When `--dump` output cannot be written, whether to a full stdout via `-` or to a file such as `/dev/full`, the tool should exit with status one, as it already does for `--results`. A failed atomic file write should also never leave its temporary file behind, even when the write aborts with an exception.

Today `WriteFileAtomically` unlinks the temporary file only when the chain of `writeStream`, `syncFile` and `rename` returns false. If the write callback throws, control leaves the function before that check, and the temporary file stays on disk. A dump that fails partway could probably end that way. A try/catch that unlinks and rethrows would duplicate the cleanup that the false path already needs. So I am using a small local guard instead. It holds a reference to `temporary`, which is declared before it and outlives it. Its destructor unlinks the file unless a `renamed` flag is set. It saves and restores errno so callers still report the real cause.

The test needs to cover the dump paths next to the existing results cases. With `--no-stats --dump -`, stdout is redirected to `/dev/full`, like the empty-flags and `--results -` cases. With `--dump /dev/full`, the target itself cannot be written. Each case should exit with one. Whether every dump path goes through `WriteFileAtomically` still needs a look.